The table benchmark measures plain rows and dice. It does not measure a table that uses the newer language constructs: variables that carry a value from one part of a row to another, counts of whole rows (including counts that can come out as zero), inline choices, and conditions on a roll. Those are the paths most likely to get slower. I want the benchmark to also report how many results per second such a realistic hoard table produces at a million results, and how long its --check takes. That way regressions in these paths show up alongside the existing figures.

Right now tableFigures writes some tables into the temporary directory and times the CLI over them. It prints results per second using perSecond and median, and plain timings using print. None of those tables holds a brace inside a brace, a set, an if, or a count like {1d4 Gems}. The builder now reads such braces as constructs compiled once every table is known. The --check output now gives exact per-construct distributions and expected values. So generation and checking both take new paths, and nothing in the benchmark times them.

I'll write a hoard.tsv with four tables. Each construct appears at least once in a believable shape: {$gp=2d6*100} for a variable reused in the cost field, {1d4 Gems} for a count of whole rows, {1d4-1 Art} for a count that can be zero, {Garnet|Jade} and a weighted {2:Gold|Silver} for choices, and {set $d=1d20}{if $d >= 18: …|…} for a condition. The condition now and then reaches [Magic], which holds a choice of its own. I'm writing one file rather than one per construct. A single file exercises how they mix, and it keeps the output to two lines. Those are tables_hoard_results_per_s and tables_hoard_check_ms.

Generation runs with -n 1000000 -s 1 -f tsv. I pick tsv because a flat format would refuse these constructs with an error to export as tsv. A fixed seed keeps runs comparable. I take the median of five runs for generation. --check is fast, so I use 21 runs to steady its median. The table has to be valid for --check to succeed. Expressions like 1d4-1 need to parse as count constructs, not as malformed dice, and that is worth confirming by hand.